Where `/proc/self/clear_refs` cannot be written, the resource measurement falls back to the previous VmHWM as its baseline. Any peak reached before the measured job then hides that job's real memory growth, and the reading can be too low. I want the measured growth never to fall below the real growth, even if it sometimes overshoots. Callers should be able to tell when the value is only an upper bound, and a one-time note on stderr should say so.

Today `kaynak_olc` on Linux calls `malloc_trim` and tries to write "5" to `/proc/self/clear_refs` to reset the peak. If that works, the baseline is VmRSS. If it fails, the baseline becomes VmHWM. After the job, growth is the new VmHWM minus the baseline. That fallback is the problem. If the job stays below a peak set earlier, VmHWM does not move and the growth reads as zero, even though the job really used memory. A check like "less than 48 MB" then passes for the wrong reason.

I want the baseline to be current VmRSS in both cases. When the peak was not reset, the end VmHWM may still contain the earlier peak, so the result is an upper bound. It is never lower than the real growth, though. That is the right direction for a limit check: a false failure can be investigated, but a false pass hides a regression.

Because the result is now sometimes overstated, the caller needs to know. I record `tepe_sifirlanmadi` in the result so a test can add an explanation to its failure message. This probably means adding the field to the `KaynakOlcumu` struct in its header. I also print a note to stderr once through `std::call_once`, which needs `<iostream>` and `<mutex>`, so repeated measurements don't flood the output. The other platform branch keeps using its own baseline and is not touched. A test should confirm that the 48 MB check explains itself when the peak could not be reset, and that the reported growth is never zero just because an earlier peak was higher.